Writing the data files today goes through process-wide state: a global flush switch and global read/write helpers. That makes it hard to run two configurations side by side, to benchmark with and without flushing, or to test against another file system. Each caller should write through a data-file object that belongs to the running app and is handed to it.

In this file, learn_running_apps records what it learned about the running apps into shared.state.config. It then calls the free function write_config while holding shared.mutex, and throws the result away. That free function uses process-wide settings, such as the flush flag that benchmarks toggle through set_flush_data_files. Now that App carries a DataFiles (built over a SystemFileSystem and handed in where the instance starts), the write here has to go through that object instead. Otherwise it ignores whatever disk the app was built with.

The smallest change is to pass a DataFiles& into learn_running_apps next to the SharedState. The one caller shown, list_running_apps, then passes app.files, and the call becomes files.write_config. The write stays under the lock, and its result is still discarded as before. Any other caller of learn_running_apps, tests in particular, probably needs the extra argument too. A test should build a DataFiles over its own file system and check that the config write reaches that file system, not the global data folder.